Setup only checks the names it writes into the Windows directory. The file names it reads from the disk folder go unchecked. A source name with "..", a leading slash, a drive letter or a stream suffix, or one that passes through a link, can open a file that is not in that folder. Setup also accepts a Windows directory such as "\folder" or "X:folder", which depends on the current drive or that drive's current folder. Source names should be held to the disk folder, or to the current folder when none is given, and a Windows directory should be accepted only when it names a place of its own.

Today `staysInsideWindowsDirectory` builds the full path of the Windows directory plus an entry. It requires that path to lie below a separator of the base, then calls `linksStayInside`. That helper skips past the Windows directory's own characters and walks each later component that exists. It requires each one to be a plain file or folder, then resolves the deepest one with `finalPath` and checks that it is still within the resolved Windows directory. Nothing in it is specific to the Windows directory except its parameter name. If the folder does not resolve, it returns true, since a folder not yet made holds no links.

I want the same containment for source names read from the disk folder, so I rename the helper's parameter to a general folder and reuse it. The new source check first rejects cheaply what needs no file system. Any name starting with a backslash or slash is absolute. Any name containing a colon names another drive or an alternate stream such as "a.pag:hidden". An empty name is let through: it fails to open later anyway.

When no disk folder is given, I use the current directory from `GetCurrentDirectoryA`. I treat a zero length, or a length that does not fit the MAX_PATH buffer, as failure rather than truncating. I join the folder and name with a backslash only if the folder does not already end in a separator. Then I let `fullPath` fold ".." the way Windows does and require the result to be `within` the base. There is one deliberate difference from the Windows directory path. The disk folder must exist, so I also reject the name when `finalPath(base)` is empty. Otherwise `linksStayInside` would answer true for a folder it cannot resolve.

For the Windows directory I accept only two shapes. One is a letter, a colon and a separator of either kind. The other is two leading separators with more than two characters in all, which is a share. "\folder" and "X:folder" both depend on process state and are refused. `std::isalpha` needs a cast to unsigned char and the `<cctype>` include. I still need to check where these new functions are declared and that the callers actually use them: the code that opens disk-folder files, and the code that takes the Windows directory from settings or the environment.

Tests should cover several source names:
- "..\x" and "a\..\..\x" are refused.
- "a\..\b" is accepted.
- "\x", "C:x" and "a.pag:s" are refused.
- The empty name is accepted.
- A name resolved against the current directory when the folder is empty is accepted.
- A junction inside the disk folder that points elsewhere is refused.
- A disk folder that does not exist is refused.

For the directory shapes, "C:\", "C:/" and "\\server\share" should be accepted, and "\folder", "C:folder", "C:" and a bare "\\" refused.